Today, if a consent decision is made while the data disk is full, the write fails after the revision floor has already been raised. The record then sits waiting in the store, and nothing ever finishes it. It should be possible to store such a waiting decision later, with the revision it took when it was made. Once stored, it should be handled exactly as a fresh decision: a telemetry withdrawal empties the outbox, and the run counts as synced. Until then, the server must not hear of the waiting grant as a withdrawal.

At present, record_consent_decision takes the lock, picks the revision from what is stored, and saves the record. After unlocking, it purges the outbox if the decision is a telemetry withdrawal, then sets synced_this_run. The store layer now keeps a record whose write failed as waiting. That record needs a way back. It should be stored with its original revision, not a fresh one, and go through the same follow-up steps the decision would have taken, including the purge and the flag.

I'm pulling the purge condition into a shared helper, purge_after_withdrawal. It checks whether the stored record is not granted and whether the scope is telemetry. It is then used both by record_consent_decision and by a new store_waiting_decision. This keeps the two paths from drifting apart. The new function relies on consent_store::store_waiting_consent_record, whose exact contract I still need to check. It returns false when nothing waits and passes a write error through unchanged, so the record keeps waiting. Once the record is stored, a purge failure is returned with kOutboxPurgeFailed. In that case the flag is left unset, as in record_consent_decision. A caller that loops over the scopes can then log that error and still count the decision as stored. Deciding from the stored record rather than the caller's arguments matters, because the waiting record may come from a load or a sync rather than from this run's decision.

Tests should cover three things. The first is a failed write followed by a retry that stores the record with revision floor + 1. A telemetry withdrawal should empty the outbox only after that. The second is a second call that returns false. The third is a purge failure, which should give a kOutboxPurgeFailed error while the record stays stored.